The preview test suite currently builds the real Qt window for the register print dialog (TFSTAREGCARSCA). It finds line edits, labels and radio buttons by name, clicks them and reads the dialog result. That ties a test about previews and printing to the widget layer, which the register views tests already cover. I want this test to check the same behaviour through the dialog's model alone: the caption, the default dates and year, which panels show, the headings choice, the sheet count label, and the single print run it triggers. It should no longer depend on any widget.

PrintDialogWindowBindsToItsModel opens a RegisterPrintDialog for "Registro del Mosto" on the CTT register and wraps it in a RegisterPrintView. It then works through the window. It checks the object name and window title, casts controls to QLineEdit to read MDADA and INTERI0, and uses isVisibleTo to see whether MFOGLI and INTERI2 are visible. It clicks the RTIPO2 radio button, calls refresh before reading the DIFOGLI label, clicks the confirm button and expects QDialog::Accepted. Most of what it asserts is model state seen through widgets. The only view-specific claims are the object name, the title binding and the accepted result.

I think the view belongs in the register views tests. That suite already builds the TFSTAREGCARSCA view, checks its tick boxes with view.widget and takes a shot of it. Keeping a second widget-level copy here means this file needs QLabel, QLineEdit, QPushButton, QRadioButton and the register print view header, and it breaks whenever the view's layout or control types change. So rather than fixing up the casts, I'll drive and read the model directly and rename the test to PrintDialogHeadingsRun, since the headings run is what it really checks.

The assertions map closely. The window title becomes model.caption(), still "Registro del Mosto per GIORNO". The line edit texts become model.text("MDADA") and model.text("INTERI0"), still "01/11/2025" and "2026". The visibility checks become model.visible(...). Clicking the headings radio set RTIPO to "2", which the old test confirmed, so model.type("RTIPO", "2") is the same input. After that, MFOGLI must show and MDADA must hide. The refresh call existed only to copy model state into the label. With no view, model.text("DIFOGLI") after typing and leaving MFOGLI should give " di 50 Es. Fin. 2026" directly. Pressing confirm becomes model.confirm(). I'll ASSERT_TRUE on it so a refused confirm stops the test before it reads runs.

One thing I lose is the check that the dialog closes as Accepted. That is a property of the window, and the captured PrintRequest still shows that exactly one run happened, with choice HeadingsOnly and sheets 50. That covers the behaviour that matters to printing.

For includes, I'll drop the four widget headers and the register print view header. I'll keep QListWidget and QPrinter, which other tests here probably still use, and include the print dialog header directly instead of relying on it arriving through the view header. core/file_io.h is probably needed by neighbouring tests in this file and still needs a look. The test should pin down the default dates and year, the panel switch when RTIPO changes, the sheet label after leaving MFOGLI, and one HeadingsOnly request with 50 sheets.